When a spectrum analysis finishes, the interface stalls briefly. The point inspection takes its own copy of every analysed point's phase signals on the interface thread. Starting a relative phase calculation then copies all those points again before handing them to the background work.

At the end of a large analysis this copying is noticeable and makes the interface feel sluggish. I want the hand-over of points to the inspection, and the start of the relative phase calculation, to cost the interface thread next to nothing. What the inspection shows and what the phase calculation computes should stay exactly the same.

Right now `PointInspection::adopt` takes a `SpectrumResult` by const reference and assigns `result.sites` into its own `std::vector<GridSite>`. That is a deep copy of every point's X and Y phase series, done on the interface thread inside `SpectrumController::onRunFinished`. Later, `SpectrumPhaseMap::calculate` captures `m_points.sites()` by value in the lambda it hands to `QtConcurrent::run`. So the whole vector is copied a second time, again on the interface thread, each time a relative phase calculation starts. The run's `takeOutcome` already moves the result out of the future to avoid exactly this kind of copy; the inspection undoes that saving.

I can't simply move `result.sites` into the inspection. The same result goes on to `adoptResult` when it is ok, so it keeps its own points. So I want the copy still to exist, but made on the worker thread. `SpectrumRun` can return a small outcome struct holding the result plus a duplicate of `result.sites`, filled right after `runSpectrumAnalysis` inside the concurrent lambda. `onRunFinished` then moves that duplicate into `adopt`, which takes the vector by value. No element copying happens on the interface thread.

For the phase calculation, one option is to capture a reference to the inspection's vector. That would be wrong, because the background work may still be running when the next run finishes and `adopt` replaces the points. Instead I'll hold the points as a `std::shared_ptr<const std::vector<GridSite>>`. `adopt` builds it with `make_shared` from the moved vector, and a `sharedSites()` accessor hands out the pointer. The phase map captures that pointer and dereferences it in the worker. A later `adopt` only swaps the inspection's pointer, and the running calculation keeps the old points alive. The const element type matters because the vector is shared across threads and nobody may mutate it in place.

The pointer must never be null, so the existing `sites()` and `empty()` accessors can keep returning a plain reference and a bool. The member gets a default initializer to an empty shared vector. `clear()` assigns a fresh empty vector rather than resetting the pointer; resetting it would leave the pointer null. Inside the inspection's own methods (`rebuild`, `select`, `selectTrace`, `siteAccepted`, `sampleRate`, the segment bounds, `rebuildLocalSpectrum`, `traceWindow`), every use of the member goes through `sites()`. The bounds checks and indexing then stay as they are. The controller keeps its guard of adopting only when the points are non-empty, now checking the duplicated vector instead of `outcome->sites`.

Other pieces change with this. The run's watcher becomes `QFutureWatcher<Outcome>`, its `finished` connection changes to match, and `takeOutcome` returns the struct. Its cancellation and error handling still read the result part, through a reference. The header needs `<memory>`, and the run's header needs `<vector>`. Anything else that calls `PointInspection::adopt` or `takeOutcome` probably needs updating too, so I'll check for other callers.

A test should pin down several things. After `adopt`, `sites()` matches the points of the run, element for element. A pointer taken from `sharedSites()` before a second `adopt` or a `clear()` still holds the first points afterwards. After `clear()`, and on a fresh object, `sharedSites()` is non-null and `empty()` is true. Selection and the site list after `rebuild` should behave exactly as before, including the fallback to the first accepted point.